Writing branch lengths in Newick output goes through a formatter that appends to a std::string, and it is the hot path when writing large trees. The writer wants a cheaper way to get the same number text. Float reading also has no slower, plain reference path that tests can check the fast reader against.

Today the header offers format_general, which returns a string, and append_general, which appends to a caller's string and is described as the Newick writer's fast path. Each call may grow the string. I want a variant that writes into a fixed caller buffer and returns the length, so the writer can format into stack storage and copy once. The text has to match the other two exactly: up to 36 significant digits, trailing zeros removed, three-digit exponents, "-0", and "inf"/"-inf". That makes a public capacity constant necessary. Calling it general_text_capacity and setting it to 64 leaves room for sign, digits, point and exponent. append_general stays, but its comment no longer claims the fast path.

For reading, read_float_prefix rounds the decimal to the nearest float with ties to even, and gives infinity beyond the largest float. I'm adding read_float_prefix_stepwise, which does the same through strtof in the C locale, as a declared reference. Tests should compare the two on random and edge inputs such as ties, overflow and subnormals. They should also check that write_general agrees byte for byte with format_general across precisions, including the largest precision and extreme exponents.